JPEG pictures decoded with a size hint come back at whatever power-of-two reduction still covers the hint, often nearly twice as large in each direction as needed. A 101 × 101 box, for instance, gets a 400 × 300 bitmap, and the design-view preview for 300 × 300 is 400 × 300 as well. That wastes memory and cache space and leaves more reduction for later stages. Hinted JPEG decodes should keep the picture's proportions and just cover the hint. A photo drawn this way should look practically the same as the same photo reduced from its full size.

Today TJpegGraphic::Decode asks libjpeg-turbo for a scale of 1/1, 1/2, 1/4 or 1/8 through JpegScaleDenominator, and keeps the largest reduction that still covers the hint. Rows go straight into the bitmap, through ReadColourRows or through ReadCmykRows (which converts inverted or plain CMYK to RGB). The bitmap therefore has the scaled size, so a hint only slightly above an eighth gets a full quarter. The picture tests show this: a 101 × 101 box yields 400 × 300, and the 300 × 300 preview yields 400 × 300 before the cache fits it down.

I want to keep the libjpeg scale as it is, since that reduction is nearly free, and average away the rest while reading. I will put a small row target between libjpeg and the bitmap. When the kept size equals the decoded size, it hands out the bitmap's own scan lines. Otherwise it hands out one row buffer and passes each finished row to the area reducer in raster/AreaReducer.h, which writes the smaller bitmap. Both row readers then ask the target for a row and report it done. The CMYK path converts into that buffer too, so converted rows are averaged like any others. The other option is to decode at the libjpeg scale and resample afterwards, but that holds the whole intermediate bitmap. Going row by row needs only one extra row. Area averaging, not point sampling, is what keeps fine grain from aliasing, so the result matches what the PNG path gets from full size.

The kept size follows the hint's binding dimension and rounds the other to the nearest whole pixel. That gives 20 × 15 for {20, 10}, 26 × 20 for {26, 19}, 51 × 38 for {51, 1} and 80 × 60 for a hint that names only a height, {0, 60}. When an eighth meets the hint exactly, as {13, 10} does on the 100 × 75 gradient, and when the hint is the full size, no reducer is made. The bitmap is never cleared first, because every row is written before anything reads it. I need to check that the reducer really emits every output row once the last input row arrives.

Orientation needs care. The hint applies to the upright picture, so when OrientationSwapsAxes holds I swap the hint's dimensions before working out the stored-orientation size, reduce, then turn. With a {12, 24} hint on a turned 64 × 32, the picture is decoded at half (32 × 16 as stored), averaged to 24 × 12, and comes out 12 × 24.

The codec tests need their expected sizes updated to the new values and a rename, plus a turned-picture case and a CMYK case. In the CMYK case, a {6, 6} reduction must keep the red top half red. In the picture drawing test, the 101 × 101 box now yields 202 × 152, which just covers twice the fitted 101 × 75, and the preview is 300 × 225 both fresh and from the cache. The comment there gets extended to match. I also need to check any other callers that relied on the old power-of-two sizes.

Finally, a test should pin down that the shortcut is visually faithful. It draws a 1000 × 600 gradient with pseudo-random grain into a 240 × 144 box, once from a JPEG and once from a PNG. The JPEG is decoded at half size and averaged to 480 × 288; the PNG is reduced from full size. Per channel, the largest difference must stay within 12 and the mean within 1.5. Those bounds allow for JPEG's own loss but would catch aliasing or an off-by-one in the averaging.